Converting a wide-text (UTF-16) dataset value for the server costs more than it should. Every value goes the general way: first a scan for a lone surrogate, then a second pass that converts the text to the client's code page, either UTF-8 or ISO-8859-1. Most wide text is plain ASCII, and those two passes take about a tenth of a single-row insert of wide text. ASCII text should be converted faster. The bytes the server receives must stay exactly the same for every mix of characters: refusal of lone surrogates, NUL handling and the element padding must not change.

In db_ConvKVRToDBMS, the IsWideParam branch calls ut_Ucs2LoneSurrogate over the units, refuses the value if it finds half a pair, and then converts the text in a separate pass. For ASCII text both passes do far more than needed. Such text has no surrogates, and its UTF-8 and ISO-8859-1 forms are just the low bytes of its units. So I want a single pass that copies one byte per unit and returns false whenever it cannot prove the text is simple. Then the existing code runs unchanged. This keeps the general conversion as the only source of truth for anything unusual, instead of a second converter that could drift from it.

The fast path has to reject more than non-ASCII. A NUL is treated differently by the two clients: the ISO-8859-1 result stops at it, and the UTF-8 result keeps it. So a zero unit also means bail out. Text longer than elem - 1 bytes goes to the general path too, so truncation stays where it is now. The dataset need not align the units, so I read them with memcpy. I check four units at a time from one 64-bit word. The mask 0xFF80… rejects any unit of 0x80 or more. Once every unit is below 0x80, (w - ones) & ~w & high marks only a zero unit. A scalar loop handles the tail. Reading the low byte of each unit assumes little-endian units on a little-endian host, which probably matches the rest of the code.

When the fast path fails partway, it has already written some of dst. Whether the general path overwrites or clears the whole element still needs a look. The test should compare the whole element, padding included, on both clients. It should cover text of three, four and nine units, a non-ASCII character in a word and in the tail, a surrogate pair, a NUL in a word and in the tail, and a lone high half after ASCII, which must still give 22018.